Every screen that reads a gateway answer repeats the same handling: log the body, check the status through a separate helper, pull the error code out by its "errorCode" key, then read "results" by hand. This duplication drifts between screens. The goal is for the office booking screen's answer handling to go through one shared way of reading answers, with unchanged behaviour.

Today, in BookOfficeViewController::didAnswer, the code logs the raw optional answer and asks ResponseHelper::isResponseStatusYes whether the status is good. On a refusal it logs the "errorCode" label, or an empty string when there is no answer. It then dereferences the answer to get "results" as a list, or as an object for BookTimeScope. Each screen writes its own version of this by hand. The other screens are moving to methods on the answer itself, so this screen should do the same instead of keeping the ResponseHelper include and the raw Json lookups.

The status check here shows an error to the user, while some other screens use the silent variant. So I map it to acceptedOrShowError, not to accepted. The error log uses codeText, which presumably still handles a missing body. The results come from resultList and resultObject. The "responseObject" log now reads the body. Whether acceptedOrShowError treats an empty answer as not accepted still needs checking, because nothing guards the later reads. A test should cover three cases: a refused answer shows an error and stops, a missing answer stops without a crash, and a BookTimeScope answer without an object leaves the range unset.